The free functions exposed by the `_protocol` extension module (`is_valid_vez_address`, `is_valid_actuator_address`, `is_valid_vez_payload`, `build_ruz_identifier`, `build_usb_address_flags`, `parse_usb_address_flags`) are created without any owning scope. The same is true of static methods on the plain Python classes built through the glue layer. Introspection of these callables, such as their module attribute, documentation tools and pickling by reference, probably does not point back at the module or class that actually holds them. They should behave like ordinary module-level functions and static methods. Registering one should also not mean writing its name twice.

Right now each module function is built with `glue::function(name, &fn, args..., glue::doc{...})`, and the resulting `py::cpp_function` is stored with `mod.set(name, ...)`. Nothing passes a `py::scope` into the function, so pybind11 has no scope object when it builds it. It probably leaves `__module__` unset or falls back to something generic, instead of taking it from the module that owns the attribute. `ClassBuilder::def_static` has the same gap: it wraps `function(name, f, extra...)` in a `staticmethod` with no scope pointing at `cls_`.

The fix is to pass the owner as a scope. For classes, `def_static` forwards `py::scope(cls_)` ahead of the caller's extras. For modules, I am adding a `ModuleRef::def(name, f, extra...)` helper that calls `set(name, function(name, f, py::scope(module()), extra...))`. I could add `py::scope(module())` by hand at each of the six call sites in `_protocol` and keep using `mod.set`. But that repeats the name twice per function and leaves every future binding open to the same mistake. A `def` method mirrors pybind11's own `module_::def` and `ClassBuilder::def_static`, so the right behaviour becomes the easy path. The text-signature handling stays inside `glue::function`, so the helper only adds the scope.

The call sites move to `mod.def`, keeping the same argument names, the defaults (`priority = true`, `can_high_speed = false`) and the docstrings. Other modules that still use the `set(..., function(...))` pattern probably need the same conversion, and that still needs a look. I also need to check that no caller of `glue::function` already passes its own `py::scope`, because supplying two could conflict. The `is_method`-style flag in `detail::make_function<false>` should be unaffected by an extra scope attribute. pybind11 also uses scope for sibling lookup, so I should confirm that overwriting an existing attribute with the same name does not turn into unintended overload chaining.

A test should import the module and assert that each of these functions reports the module's name as its `__module__`, that a static method's `__qualname__` or module reflects its class, and that the text signatures and defaults are unchanged. A call such as `build_usb_address_flags(addr)` should still return the same word as before.